The drop-down's item list treats two names as the same whenever the locale collator, with case ignored, gives them equal keys. Under a Japanese locale that merges names differing only in kana kind (あ vs ア), character width (1 vs １, A vs Ａ) or Unicode normalisation. It also merges every undecodable byte name, since all of them display as the same replacement characters. A sorted list then silently drops such files, and IndexOf returns the wrong entry. Names should count as equal only when they are the same text apart from letter case. Alike-but-distinct names should sit next to each other in a fixed order.

Separately, the owner needs the list to keep track of its selected entry through inserts, deletes, clearing and sorting.

Today every comparison in the list goes through a `QCollatorSortKey` alone. `LowerBound`, `AddObject`, `IndexOf`, `Assign`'s de-duplication, `SortNow` and `Compare` all treat `key.compare(...) == 0` as equality. The collator is configured to ignore case, but with a Japanese locale it also ignores kana kind, width and normalisation. Any name that decodes neither as UTF-8 nor as Shift-JIS turns into replacement characters before keying, so all such names share a key. Because a sorted add returns the existing index when `equal` is true, distinct files vanish. The unsorted `IndexOf` finds whichever alike item comes first.

I don't want to build a different collator or store extra data per item. The key stays the primary order, and I add a secondary comparison used only when keys tie. For the tie-break I case-fold the display text, add a flag for whether the name decoded cleanly, and, for undecodable names only, keep the bytes with ASCII letters folded. Comparing folded text, then the flag, then the bytes gives a total order that is 0 exactly for "same text but case".

Ties are rare, so I compute them lazily. The probe side wraps its text in a small object that builds its tie on first use. This keeps the binary search in `LowerBound` at key cost in the common case. Items never hold a tie. There is a subtlety about decoding: a Shift-JIS decode yields U+FFFD only for bytes it cannot read, so "decoded" means valid UTF-8 or no replacement character in the display text. A name that really contains U+FFFD in valid UTF-8 still counts as decoded, which is fine.

Sorting has to honour the same order. Computing ties inside a comparator would make them over and over. Instead I stable-sort by key first, then walk each run of equal keys and stable-sort that run by precomputed ties. Stability keeps genuinely equal texts in insertion order. The "already sorted?" check must also consider ties between adjacent equal keys; otherwise a list in key order but wrong tie order would be reported as unmoved.

Tracking the selected entry belongs in the list itself, because only the list knows when entries shift. `InsertAt` bumps the index when inserting at or before it. Delete decrements it when deleting before it. Deleting the tracked entry itself leaves the index where it is, so the next entry takes over, or sets it to -1 when that runs past the end. `RemoveAll` and out-of-range sets clear it. For sorting, I record the tracked item and how many equal items precede it. After the sort I find the first equal position by binary search and add that count, which a stable sort preserves. The combo box's expectations for "delete predecessor" change accordingly, and its code will need a look to use the new index.

Tests should run each alike pair under "ja_JP" and "C", sorted and unsorted, in both insertion orders, with neighbours on both sides so the binary search has work to do. They should check that `Compare` is zero only for case-only differences, that both names survive, and that `IndexOf` finds each of them. Tracking needs cases for insert before, delete before, delete of the tracked entry itself and of the last entry, clear, and sort with duplicate texts.